Tests that drive report printing have no easy way to get through the output dialog that pops up. Each one has to poke its radio buttons, copies scrollbar and OK button by hand. I want tests to be able to name the destination in a single call: text file, printer or clipboard. For the printer they should also set a copy count or "One Per Player".

This test helper header already has Click and OnNextModal. OnNextModal schedules a callback that waits for the next modal QDialog and retries a limited number of times. Find looks up a child widget by object name. What's missing is anything that knows how the output dialog is laid out. That dialog has the radio buttons OpOutput0/1/2, the copies scrollbar hsbNumCopies, the CkNum checkbox and cmdOK. Without a helper, every test that prints would repeat the same lambda. I'll add a thin wrapper on top of OnNextModal instead of a general dialog-scripting API, because only this one dialog needs it right now.

The channel maps 0 to file, 1 to printer, and anything else to clipboard. The copies value is written to the scrollbar no matter which channel is picked, and it defaults to 0. That is probably harmless for the file and clipboard channels, but it's worth checking what the dialog does with 0 copies. CkNum is found as a QAbstractButton, so it works whether it's a checkbox or some other button type. The header needs QPushButton, QRadioButton and QScrollBar included. A test should pin down that every channel is picked up, and that copies and one-per-player reach the print path.